When a crawl ends, its worker thread still reads the job's settings (sound file, finish message, shutdown, quiet mode) after it has already told the UI that the crawl is no longer running. A user who edits settings or loads a profile at that moment can change or cancel the end actions, and the two threads race on the same data. A Stop pressed as a crawl ends can also carry over and cut the next crawl short, so its first page is saved but its links are never followed. End actions should follow the settings the crawl ran with, and a stray Stop should never reach the next crawl.

Right now FinishCrawl clears m_running near the top, before CloseAll and the status updates. After that it reads crawlState and fetchedCount, and then settings.b_SoundWave, s_WaveFile, b_ShowMessage and b_ExitWindows. WorkerMain reads settings.quietMode even later, after FinishCrawl returns. Once running() is false the UI thread is free to apply settings, load a profile or start a new crawl, which reopens the fetcher's session. Every one of those worker reads can therefore see another thread's write.

My fix is to move m_running = false to the point where the worker no longer needs the job. FinishCrawl first works out the result and copies out everything the end actions depend on: the wave path, whether that file exists, the message and shutdown flags, and m_lastResult. Only then does it clear m_running. From there on it talks only to the view. WorkerMain reads quietMode before it calls FinishCrawl. I considered holding a lock around the settings, but the UI edits them in many places, so snapshotting on the worker side is much smaller. The ordering of the status texts stays the same: stopped, then nothing-fetched, then finished.

The Stop problem has a different cause. FinishCrawl resets stopRequested, and a Stop can land after that reset or while no crawl runs at all. The next StartWorker sets crawlState to STATE_RUNNING but leaves stopRequested as it was. I will clear stopRequested in StartWorker too. That covers every start command, because resume, additional download and download-selected-excluded probably all go through StartWorker, though I should check that.

The Qt view has the same kind of problem. SetUiState for an end state calls NotePaths, which reads saveDir and s_last_htmllog on the worker, and the worker may no longer touch those. I will move that read into the posted lambda so it runs on the GUI thread, and only when the controller is not running. If a new crawl has already started, it notes its own paths. NotePaths itself then only runs during a crawl, and its comments need to say so. Qt's queued and blocking invocations order memory through locks a race checker cannot see. I will add a counter with release/acquire on each hand-over so the checker sees that ordering too.

For tests, the recording view needs a hook that runs on the worker right after SetUiState. The first test sets sound, message, shutdown and quiet mode. In the hook it records that running() is already false, then clears all of those settings the way the UI thread is allowed to. The last calls must still be the finished ui state, the sound with the original path, the finish message, shutdown and close.

The second test runs one crawl first so the save directory exists. Then, for each of the resume, additional-download and excluded-download commands, it calls StopCommand while nothing is running, starts that command on a page that links to a second page, waits, and checks that the result is finished and that both pages are saved. That shows the stale Stop did not cut the crawl off after the first page.